The window tests carry their own private fake of the window system, while the project also has a shared test fake with different field names and slightly different behaviour. Now that the host interface is gaining a second real implementation (a browser-based host, whose event payloads use ordered JSON), two diverging fakes is one too many: tests written against one do not read like tests written against the other, and the window tests' JSON type no longer matches the interface. The window tests should use the single shared fake and the interface's payload type, and still verify the same behaviour.

Today the window test file defines a local FakeHost inside its anonymous namespace. It queues run_on_main, run_async and run_blocking work until a test calls drain(), records every successful build_window in a `built` vector with the label and optional position, keeps native labels in creation order, fails builds for labels in `failing_builds` with "no display", treats `focused` and `minimised` as sets, and logs emitted events, fronted windows, close requests and exit codes. Its Event struct has defaulted equality and a PrintTo so gtest can show mismatches. The file aliases `json` to plain nlohmann::json.

The shared fake in the test helpers has a different shape: a `windows` vector of Built entries with a title, a single `focused` string, a one-shot `fail_build` message, an `exit_code` optional, and a plainer Event with no equality. Keeping both means every new host-facing test has to pick a dialect. The host interface is also being used by a browser host whose emit_to and emit_all take nlohmann::ordered_json, so the payload type in the interface is probably ordered_json now, and a fake built on plain json would not override it cleanly.

Rather than port the window tests onto the old shared API, I'll make the shared header take on the window tests' fake: the queue-and-drain behaviour, `failing_builds`, the label list, the set-based focused and minimised, and the comparable, printable Event with an ordered_json payload. The list of built windows keeps the shared name `windows`, so in this file I only need to rename `built` to `windows` in the placement, spawn and restart tests, include the shared header, pull in `test::FakeHost` with a using-declaration, and switch the `json` alias to ordered_json. Going the other way, rewriting these tests against a one-shot `fail_build` and a single focused label, would lose the ability to focus several windows or fail a specific label, which the cascade and failed-build tests rely on.

The semantics to keep exact: `windows` records successful builds only, in order, with the position passed in, and a failing label leaves no entry. The cascade test expects the first window unpositioned, the second offset to about 90.67 on both axes within 0.005, and the third unpositioned because the focused window is minimised; those expectations stay as they are and only the field name changes. The spawn test needs `windows` empty until drain() runs, then a single "doc-0" entry, which depends on run_async and run_on_main both queuing rather than running inline.

Because the ordered_json switch changes the payload type in Event, any test here that compares events with literal json objects now builds ordered_json; equality of ordered_json is order-sensitive for objects, so expected payloads must list keys in the order the shell emits them. That probably holds already, but a failing event comparison after this would point there first. Other tests that used the shared fake's old fields, such as `focused` as a string, `fail_build`, `exit_code`, `focused_requests` or the Built title, still need a look and will have to move to the new names.

No new test is needed for behaviour; the existing suite is the check. What it must keep pinning down is that builds are deferred until drained, that labels count up even past a failed build, that cascading only follows a focused, unminimised window, and that a restart with nothing to install leaves one fresh window labelled "doc-1" without exiting.